Two separate global hooks let waits keep the GUI responsive today. The off-thread wait uses an event pump. Web requests use a process-events hook. The main window's constructor installs both, and each platform has its own pump factory (a Qt one and a Win32 one). As a result, tests and other callers have to know about two mechanisms and a platform-specific header, and nothing outside the window installs them. The goal is one event-loop setting: installed once, the way the program's main does it, obtained from a platform-neutral place, and used both by off-thread waits and by web requests.

Right now the off-thread code keeps a static EventPump behind Pump(), which SetEventPump replaces. RunOffThread copies it so that a handler that swaps it mid-wait does not pull it from under the call or its worker. RunOffThreadUntilAborted hands the Job a copy only when processUntil and wake are both set. Separately, http/process_events holds a hook that WebRequest calls after each header line, after decoding and before returning. MainWindow's constructor sets both: the hook to QCoreApplication::processEvents, and the pump to QtEventPump. These are two globals for one idea, and they are wired from a window constructor rather than from the program's start.

My plan is to merge them into a single EventLoop value in sys/event_loop, holding processPending, processUntil and wake. It gets set through InstallEventLoop and read through InstalledEventLoop, and PlatformEventLoop returns the Qt or Win32 flavour. Off-thread code keeps copying the installed loop, so the reasoning about a handler installing another loop mid-wait still holds. In RunOffThreadUntilAborted I read it once into a local instead of calling the accessor three times. Web requests probably call processPending where the hook used to run. That needs a look, as does how an empty processPending is treated. Because the constructor no longer installs anything, main has to do it, and so do the window test fixtures in SetUp.

In this test file, each SetEventPump turns into InstallEventLoop, QtEventPump into PlatformEventLoop, and the empty EventPump into EventLoop{}. TearDown clears the loop. The existing cases should still hold: with no loop the caller blocks and sees the result, the Qt loop runs posted events and wakes when the work ends, nested calls return innermost first, and an aborted wait leaves the worker behind both with a loop and without one.